The MQTT side of the bridge cannot bound the memory it spends on messages the broker has not confirmed yet. The client is getting an outbox that keeps unconfirmed messages and resends them after a dropped connection. That outbox needs a size limit that operators can set the same way as the other settings, with an override or a secrets-file entry. A sensible default and sane bounds are wanted so that small devices do not run out of memory and a single large message still fits.

Today the bridge config resolves numbers such as mqtt_inflight, the ports and feed_timeout. Each goes through r.convert with a key pair (lowercase override, uppercase secrets name), a default, the default's text, a description of the valid range, and a parser that returns nullopt when the text is out of range. There is no setting for the outbox size. The delivery counters and metrics are now describing an outbox with overflow drops and a pyx_outbox_bytes gauge "counted against mqtt_outbox_bytes", so the config has to supply that limit.

I'll follow the inflight pattern exactly. A parser parses a signed 64-bit integer with parseInteger<std::int64_t>(text, false) and rejects anything below 64 KiB or above 1 GiB. The default is 64 MiB, shown as "67108864". The comment records why: a minute of a busy feed is a few MiB, below 64 KiB a single large message would not fit, and above 1 GiB a small device would probably run out of memory. I'll keep the value in int64 rather than int so the byte count has room. I won't add suffixes like "64M". They would be a new parsing surface, and the other numeric settings take plain numbers.

Tests should pin both inclusive bounds, 65536 and 1073741824. They should also check that 65535, 1073741825, -1 and "64M" each fall back to 67108864. An empty MQTT_OUTBOX_BYTES in the secrets file should give the default, like the other numbers. BridgeConfig needs an mqttOutboxBytes field. The publisher that enforces the limit still needs a look to make sure it reads that field.